When playback is paused and the user leaves the app, the system still offers picture in picture, which then shows only a frozen frame. While paused, no picture in picture should be offered. Once playback resumes it should be available again, and a picture-in-picture session already running should not be disturbed.

Today `setPaused` with `updateUI` only syncs the time, calls `invalidatePlaybackState` on `m_pictureInPictureController` and switches the controls between paused and playing. Nothing touches `m_pictureInPictureView`. On 15 and later, and when the continue-audio-in-background preference is on, that view sits transparently over the GL view. The system probably treats a visible source view as eligible for picture in picture, so it keeps offering it even when the picture is still. The fix is to set the view's hidden state to the paused state, using the same platform-version check that `viewDidLoad` uses before adding the view. I skip this when `pictureInPicture` is set, which I take to mean picture in picture is active. Hiding the source view mid-session would probably break the running window.

`m_pictureInPictureView` is always created in the constructor, so calling `setHidden` on it cannot dereference null. When the preference is off the view never enters the hierarchy, and hiding it should have no effect. When `updateUI` is false the view is left alone. A test should check three things. Pausing hides the view and resuming shows it again. The view stays visible while picture in picture is active. Nothing changes below version 15.